A finished exam is stored with its mode as a bare number and its filter as the Filters menu's item number: 800 and up for the lesson's own filters, 836 to 838 for the review lists. That ties saved progress and sync journals to menu numbering, which is hard to read and breaks if the menu changes. Exams should record the mode as a study mode and the filter as what it is: the lesson's filter by position, or the missed, due or hard list. Journals and stores written the old way must still load, with every exam kept and its filter read correctly.

Today an exam result is a plain tuple: an int mode, an int filterId taken straight from the menu, the filter's name, and the right, wrong and hint counts. The journal writer emits the mode and filterId as two signed numbers. The reader takes the mode in the range 0 to 5 and accepts any non-negative filterId. The store's exams table has a single filter_id column. Nothing in the data says what 836 means. Only the menu knows, so the menu's numbering has become a storage format.

The fix is to give the result a real StudyMode and a filter made of a kind and an index, where the index only matters for the lesson's own filters. I could keep storing the menu number and translate it whenever an exam is shown, but that leaves the coupling in every saved file, and every reader of exam history would have to learn the table. So the journal will write the mode's index, the kind and the index as three numbers. The store will get filter_kind and filter_index columns. The journal version goes up, and the reader stops refusing older versions. Version 0 stays damaged, and newer versions are still reported as Newer.

A version-1 journal has to be decoded with the old layout, one number where there are now two, and mapped to a filter. Items 836 to 838 become Missed, Due and Hard, which is probably why those kinds follow Lesson in that order. Items 800 up to 835 become Lesson with index item minus 800. Anything else, like a 999 the trainer never produced, falls back to Lesson with index 0 so the exam is kept rather than the whole journal being refused. When the current format is read, an index that comes with a non-Lesson kind is zeroed, so two equal filters always compare equal. The store migration from the third schema version needs the same mapping, and it must keep the exams' ids and seqs untouched. Row 835 maps to Lesson 35.

In this test file the Exams row dump used to compare stores across machines must select filter_kind and filter_index instead of filter_id. The Finished helper and the second-version schema test have to build results with StudyMode::Exam1 and an empty filter instead of the raw pair 4, 800. The other test files' callers of RecordExamResult change the same way.

The new sync test must pin the version-1 path without keeping a stored old file around, so I build one from the current encoding. I record one Exam2 exam named "фильтр", encode it, and strip the 17-byte header (magic, version byte, 8-byte length) and the 4-byte checksum. The exam is the last thing in the body. After its kind and index come the name, which is a length byte plus two bytes per UTF-16 unit, and then right, wrong and hints, each a single byte here. The two bytes just before that suffix are the kind and the index, both zero. I replace them with the zigzag varint of the menu item, which is item times 2. Then I rewrap the body with version 1, a fresh length and a fresh Crc32.

For each item the test asserts that the journal decodes Whole and holds one exam. It checks the expected filter for 800, 803, 836, 837, 838 and 999, and it checks that mode, name and right count come through unchanged. That last check shows the rest of the row is still aligned after the narrower field.